The recommended planner configuration switches a search to the harder stall weight after a fixed 2048 expansions, whatever the length of the query. Short queries that flood are caught too late. Long queries can pass 2048 expansions without any flood and then get a harder weight that only lengthens their paths. The stall point should grow with the start's heuristic distance, and short floods should still be caught early.

Today recommendedFor sets stall_expansions to 2048 and a stall heuristic weight of twice the recommended weight. The search turns harder at exactly that expansion count and goes back after stall_weight_expansions. A single count fits short and long queries badly. The better measure is the start's heuristic h0, since a long way honestly needs more expansions. The search gains a per-metre field, and the threshold becomes max(stall_expansions, per_metre * h0). In recommendedFor I lower the floor to 512 and set the per-metre figure to 1.5 / step, which is one and a half expansions per primitive length. I could have scaled stall_expansions itself in place. I keep it separate so that stall_expansions 0 still means never and the default per-metre 0 keeps the old behaviour. The in-place-rotation branch must also zero the new field next to stall_expansions 0.

Tests should pin 512 and 30 per metre on 5 cm cells, with both values 0 for spot turning. They should also check validation of a negative value. The analytic-expansion test that relies on the usual weight should probably restore 2048 and per-metre 0. The search side needs to guard against overflow when it converts per_metre * h0 to a count.